The download streaming code has become hard to follow and inconsistent with the rest of the engine. It calls std::filesystem directly where other code goes through the os layer. It repeats the same wording for "a blocking job could not run" at every call. Its stream routine holds one long lambda that fetches content, checks it, stamps, signs and renames. It also still includes headers whose delta and signature code now lives under other names. I want this code to read as fetching then installing, to use the shared os and runtime facilities, and to keep every download outcome exactly as it is.

Today stream defines a lambda, run, and does almost everything inside it. It tries delta::fetch_delta and falls back to fetch_whole. It checks the result with contradiction. It then requires the part file to still be named, stamps its mtime, and signs it once written reaches upload::kSignatureMinimum. Finally it looks at the ledger's pending set and the local stamp, and renames the part over the local file. The fetch half and the install half have different failure meanings, yet they share one frame and one error path. That makes the function hard to read and hard to test piecewise.

I will split that lambda into two functions in an anonymous namespace. fetch_content returns the Fetched content or the contradiction error. install takes the fetched content and the local path, and returns the optional signature. stream then awaits fetch_content, calls install only on success, and either keeps the signature or turns result into install's error. result still holds the Fetched value on success, as run's return did, so the code after it sees the same thing. The order of checks inside install has to stay exactly as it is: named check, mtime, signature, pending ledger, decided_on stamp, named check again, rename.

The blocking calls in write_blocking and fetch_whole each wrap runtime::spawn_blocking and map a job that never ran to "background task failed". The delta fetch file has its own on_pool template for the same thing. I will use a single runtime::run_blocking in both places, which flattens the nested result into one IoResult. The signing step is the exception. There a failure of either kind just means no signature, so it keeps spawn_blocking and its own check. Otherwise a signing failure would wrongly fail the download.

The std::filesystem uses move to the os layer. set_modified goes through os::set_last_write with a file_clock time. remove_part uses os::remove_quietly. stamp_of reads os::metadata once and requires Kind::Regular. remove_leftover_parts lists names with os::list_names and checks each with os::link_metadata. This keeps the old rule that only regular files are removed and symlinks are not followed. One small behavioural difference is a listing failure. The old iterator loop simply ended on an error code, and now a failed listing skips the folder. Both amount to skipping, but I want to confirm that os::metadata follows symlinks the way is_regular_file did. I also need to check that its last_write has the type LocalStamp expects, since stamps are compared with != against decided_on.

The include changes follow the moved code. The delta fetch declarations come from delta_fetch.hpp. kSignatureMinimum and signature come from rsync, replacing the upload header. Every other includer of the old headers, and every use of upload::signature, probably needs the same update, and that still needs a look across the project.

Tests should pin that the behaviour has not moved. A whole fetch still empties the part file first and reports an emptying failure as its own error. A body that contradicts the expected size or mtime is refused with the "content" prefix. A pending local edit or a changed stamp yields "superseded by a local edit" and leaves the local file untouched. A part file renamed away yields "part file replaced or removed". A signature is produced only at or above the minimum, and a signing failure still installs the file. Leftover removal should still delete only regular part files whose target is known.